Three gaps in how the main window behaves.

First, a child window that is meant to open maximised, such as the grade judgements or the recognition windows, does not fill the work area the first time it opens.

Second, the command bar can only be used with the mouse. It has no key to reach it and no way to move between entries or pages. There is also no menu that lists the commands.

Third, the width the office sets for the command bar is lost when the program restarts.

I want the windows to fill the area from the start, keyboard and menu access to every command through a "Comandi" menu, and the bar width kept between runs.

The start-up tests each build the program by hand. They create a TavrinObjects, take its mainWindow, call ShowOnStartScreen or show, run ensureFirstActivation and then process events. The new checks need the same sequence, sometimes on the start screen and sometimes as a plain show, and sometimes twice in one test. So I want a small fixture that owns the objects and does this on construction. Its one flag picks the start screen. MainWindowFillsItsScreenAndChildWindowsOpenInside then uses it in place of its own five lines.

For the maximised windows, I extend that existing test rather than writing a new one, because it already holds the MDI area and has just closed its sub-windows. I maximise the main window and run xafGiudizi and xafRiconoscimento through dmqelActivations, processing events after each. The active sub-window must report isMaximized, and its geometry must equal the viewport rect exactly. The area must be filled from the very first opening, not only after a later resize. Those commands probably need the makeup parts installed before the program starts, so the test calls installMakeupParts first. That still needs a check against how the activations are registered.

Keyboard access needs a test that really has focus. I show the program, activate the main window and wait with QTest::qWaitForWindowActive. Without that, the key clicks land nowhere. I read the focused tool button's text and compare it with EntryCaptions of the bar's pages, and I require at least three entries on the first page. The sequence is:
- F6 reaches the first entry.
- Down goes to the second.
- End goes to the last.
- Home comes back to the first.
- Return runs the first entry, which must show exactly one dialog, TfmQevSelCarCls, because loading by class asks for the class first.
- Page Down makes page 1 active and focuses its first entry.
- Page Up returns to page 0.

This test installs the grade entry part so that the first page holds those commands.

For the "Comandi" menu, I build it when it is about to show, so that it follows whatever pages the bar currently has. The test emits aboutToShow and collects the submenus. There must be one per page, titled with PageCaption and listing the entry captions in order. A page with no entries, probably one that shows its own content, is only checked for its title. Triggering the first action of the first submenu must show the same class dialog. That proves the menu runs the same activation as the bar, not a copy of it.

The bar width is the last piece. The bar sits in a splitter, and the test needs to reach it, so the main window has to expose the splitter next to mxOLBar. The test runs the program twice. The first time it sets the splitter sizes to 340 and 800 and closes. The second time the bar's width must be 340. Each close must return true. Saving has to happen on close and restoring on show, so that the restored size is not overwritten by the first layout pass.